Callers of the arithmetic value routines choose simplification by passing bare integers: -1 in most places, 1 in some, 0 in others. Nobody reading a call can tell what the number means or whether -1 and 1 differ. The choice should be named and spelled the same everywhere, with results unchanged.

In judge_segment_length I square the segment value with multiply_value(value, value, -1, approximate), then bail out with 1 if the result contains 'F'. The -1 is a bare mode number. Elsewhere the same parameter gets 1 (plus_one, over and unpack_fact_points_and_values in the segment code) or 0 (the add_coefficients call in split_expression). The 1 and -1 callers probably both mean "give me the simplified value", since nothing else in those call sites hints at a distinction. I'll give the modes names in a small shared header and use the simplified name here, keeping the squaring and the 'F' check as they are.

This is a rename at every call site, not a behaviour change. So the -1 and 1 callers all move to the simplified name and the 0 caller to the unsimplified one. I could change the parameter to a distinct type so stray integers stop compiling, but that touches every signature. Named values keep the signatures as they are and can come first. The existing arith tests already pin the results, for example the beyond-32-bit radicand still giving "F" and the factor-over-sum outputs. They should pass unchanged once they use the names. I still need to check that the 1 callers really behaved like -1 before.